The planned State Sheet window, opened from the View menu, will draw many previews at one size while the main preview uses another. Today every render goes through the single kept background, so the sheet would keep evicting the main preview's background and force a redraw each time. Previews need to be renderable over a caller-owned background.

Right now RenderPreview always fetches its background from PreviewBackground. That keeps exactly one canvas, sized for the last request. Drawing the checkerboard and backdrop happens inside the cache path, so nothing else can build a background. A sheet with many cells of a different size than the main preview would replace that cache on every sheet draw. The main preview's next redraw would then rebuild its background from scratch. I could make the cache hold several sizes instead. But the sheet's cells share one size, so it is simpler to let the caller draw a background once with DrawPreviewBackground and render each cell over it with RenderPreviewOver.

I split the cache fill into DrawPreviewBackground, which resets the clip, draws the checkerboard and then the backdrop. RenderPreview becomes a thin wrapper that passes the cached canvas to RenderPreviewOver. The edge cases are an invalid canvas and a background whose size differs from the target's; both return without drawing anything. A test should check that RenderPreviewOver gives the same pixels as RenderPreview for the same background, and that using it leaves PreviewBackground's cached canvas untouched.